On a right-to-left (Middle-East) system, the checkbox control still paints the left-to-right way. The box sits at the left and the caption runs rightward after it. The control should mirror, with the box at the right edge and the caption right-aligned, ending just before the box. The focus rectangle should follow the caption. The panel and menu look are getting the same treatment, and this control has to match them.

TkivCheckBox::Paint draws the picture at x = 1. It draws the caption in a rect from textX (picture width plus 4) to Width() with DT_SINGLELINE, and it draws the focus rect from textX - 1 to Width(). None of this checks the reading direction, so a mirrored form shows a left-anchored checkbox. I'll use UseRightToLeftAlignment() and not IsRightToLeft(). Only a mirrored layout (bdRightToLeft on a Middle-East system) should move the box. bdRightToLeftNoAlign and reading-only keep their layout.

When mirrored, the picture goes at Width() - picture.Width() - 1, which keeps the same 1-pixel margin on the other side. The caption rect runs from 0 to Width() - textX with DT_RIGHT, so the text ends before the box. The focus rect runs from 0 to Width() - textX + 2, to roughly mirror the left-to-right margin. I'll add DT_RIGHT directly instead of going through DrawTextBiDiModeFlags. That keeps this consistent with how the panel and menu code handle it. The left-to-right path must stay exactly as it is today. A test would set bdRightToLeft with a he_IL locale and check the box position and caption alignment.